The app sources no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in a different way. Reformat the affected files so a format check passes and later diffs stay clean, without changing any behaviour.

In installProbeWait, the second connection to the quit action's triggered signal is wrapped with its arguments aligned under the open parenthesis. That connection is the one whose lambda calls delegate.backgroundProbe().cancelAll() with Qt::DirectConnection. clang-format probably wants a different layout because a lambda sits in the middle of the argument list. In that case it breaks after the open parenthesis and puts sender, signal and receiver on one line, then lambda and connection type on the next. The fix is to let the formatter choose the layout rather than tweak it by hand. Otherwise the next run of the tool would undo the hand edit.

Other files get the same treatment: sorted include groups, plus rewrapped connect, setText and QAction construction calls. The arguments, the captures and the Qt::DirectConnection type all stay exactly the same, so nothing changes at run time. No new test is needed. The existing build and tests should still pass, and a clang-format dry run should report nothing.